The disc's RTF articles were written on Cyrillic Windows systems. Today a file that names no code page, says only \ansi, or uses \ansicpg0 has its bytes decoded as Windows-1252. That turns Russian text into Western accented letters. Those cases should decode in the disc's ANSI code page, Windows-1251. An explicit \ansicpg or \fcharset must keep its meaning.

The reader starts characterSetCodePage_ at 1252, sets it back to 1252 on \ansi, and DocumentCodePage falls back to it when \ansicpg is missing or zero. The comment there assumes the system code page was Windows-1252. For this disc the writing system was Cyrillic, so \'e9 should come out as й and not é. The same holds for raw high bytes and for fonts with no \fcharset or \fcharset1, since they defer to the document. I won't special-case particular fonts. \ansi means "the writer's ANSI code page", so I'll name that once as kDiscCodePage = 1251 in the shared header next to kSymbolCodePage, and use it in both the initializer and the Ansi case. \mac, \pc, \pca, explicit \ansicpg and \fcharset0 stay as they are.

The tests should pin down several cases. No code page, bare \ansi and \ansicpg0 each decode as 1251. Text in a font with no \fcharset or \fcharset1, escaped or raw, also decodes as 1251. \ansicpg1252 and \fcharset0 still give Western text. Tests that relied on the old default must now name \ansicpg1252 explicitly, such as the C1-control case and \fcharset204 in a Western document. The expectation for a single formatted run changes from é to й.